The start sheet's widgets carry cryptic object names such as "TabSheet3", "imaxeinicio", "lbtabrix", "Label36", "comboidiomas", "Label1", "Label44" and "Label45". Its texts are looked up by bare numbers like interfaceText(130) and interfaceText(162). Anyone reading the code or writing a GUI test has to guess what each name or number means.

The sheet, its picture, the program name and description, the language list, the version, copyright and translation credit should be findable under descriptive names. Texts should be looked up by meaningful names, matching the project-wide renaming and the move of the shared interface headers.

Today makeStartSheet builds a card with a picture, the program name, a description, a language combo box and three small grey labels. Each widget gets an object name through setObjectName or through the label helper's name argument. The names are opaque: "TabSheet3" for the sheet, "imaxeinicio" for the picture, "comboidiomas" for the language list, and "Label1", "Label44", "Label45" for the version, copyright and credit lines. The description and credit texts come from interfaceText with the literal indices 130 and 162, which say nothing about what they hold.

The project is moving to readable names everywhere. The tests now look for "startSheet", "languageList", "programDescription" and "versionLabel". The LanguageSwitcher now receives the combo box directly and names its menu "languageMenu". The interface-text, caption and version headers now live under shared/ rather than app/, so my includes must follow. I will swap the two numeric lookups for the named entries, entries::ProgramDescription and entries::TranslationCredit. That keeps the index meaning in one place instead of scattered magic numbers, and the test already uses entries::Save and similar.

I keep the label helper and the layout exactly as they are and change only the names, so the sheet looks the same. The comment about not calling the picture "Image2" still holds: "startPicture" also avoids clashing with the page editor's picture. Object names are part of the contract with tests and with anything that finds widgets with findChild. The language switcher once found the combo by name, and other code probably still does. Every lookup of the old strings across the project still needs a search, and so do any stylesheets keyed on object names. The entry constants must map to the same indices, 130 and 162, or the translated texts will shift.

The tests should pin down that the start sheet is the stack's current widget under "startSheet". "versionLabel" must show kVersionText. The lingua-file test must find "programDescription" showing entry 130. Every new name should be covered by the list that checks each shell component carries its name.